The HTML/Markdown preview dock does not reliably follow the current tab. When two documents have the same edit count, for example both freshly opened, switching tabs leaves the old document in the preview until the preview itself gets focus. Copy HTML can then copy the previous tab's HTML. The outline dock keeps a stale heading when the current document is renamed or its type changes. It also keeps the last document's outline when a page with no text becomes current. Both docks should show the current document right away: on the next refresh tick, or at once when copying.

Today `onTimer` refreshes the preview only when the current view's `editCounter()` differs from `m_htmlView->m_changeCount` and `refreshDue` says enough time has passed. That comparison ignores which text the preview holds. Edit counters belong to each buffer, so two untouched documents share a count. After a tab switch the timer sees nothing to do. Only the `focusIn` hook fills the preview with the right text, which is what the old `tabSwitchWaitsForTheFocus` test pinned down. The same reasoning stops the timer: `previewBehind` looks only at the count, so the timer sleeps while the preview is showing the wrong document.

The fix is to ask first whether the preview shows the current text at all. I compare buffers, not views, because split panes of one document share a buffer and show the same text. If the buffers differ, the preview fills on the next tick without waiting for `refreshDue`. A different document should appear at once. Only edits to the shown text are held back until the last fill is a second old. `previewBehind` gets the same condition so the timer stays awake until that fill happens. In `updateHTMLView`, the early return for "same view, same count" becomes "same buffer, same count". In that case I still point `m_htmlView->m_view` at the new pane, so Copy HTML copies from the pane the user is in. A non-preview type now returns before filling anything, so the preview keeps what it last showed rather than being driven by an unrelated tab.

`copyHTML` reads `m_htmlView->m_view`, which can trail the current tab until the next tick. I call `updateHTMLView(currentEditView())` first. What gets copied is then the current tab's HTML, and the preview shows exactly what was copied.

The outline has a related gap. `onTimer` rebuilds it only on a new view or a changed count, so a rename or a new type leaves the old heading. The outline bar's key already stores title and type. A check against `view->title()` and `view->typeName()` can join the rebuild and "behind" conditions. The same check goes into the dock's `visibilityChanged` handler and into a hook called from `updateTabText`, since every rename passes through there. When the current page is not an edit view, the outline should be emptied rather than left showing the last document. `docksFollowCurrentView` handles that case and otherwise just wakes the timer.

The `currentChanged` and `focusChanged` connections move out of `setupHtmlDock` into a setup that also tracks the status bar's view. They still use `m_refreshWake` as receiver, because tabs and focus keep changing while the base classes tear down. Tab sorting must not trigger intermediate refreshes, so these hooks return early during `m_sortingTabs`. `sortTabs` then calls `docksFollowCurrentView` once at the end.

The test opens an HTML page and then a Markdown file with the same edit counter. It asserts that the timer is active and that one tick fills the preview with the new tab's text, so no wait for `refreshDue` applies. The timer should then stop. Ctrl+Tab back should repeat this for the page. Switching and clicking Copy before any tick should put the current tab's HTML on the clipboard and leave the preview showing it. A check that renaming updates the outline heading probably belongs in the outline tests as well.